The library of feeds is only written to disk at quit or logout, so a crash or forced kill loses every change made during the session. Library changes should reach disk shortly after they happen. Also, when the quit or logout save fails, nobody notices: the program should report it and end with a failure status instead of exiting as if all went well.

Today loadLibrary only loads and sets m_isLibraryLoaded, and saveLibrary writes through libraryStorage().save(feedsManager()) only at termination or logout, discarding any result. saveSavedArticles likewise ignores what savedArticlesManager().save() returns. Both are void, so StartSequence cannot tell a failed write from a good one. I want a scheduler, created right after the load, that listens for library change announcements and saves a few seconds later. Saving on each change directly would mean a burst of writes on bulk edits. Creating the scheduler only after the load keeps the first-run guard intact. At quit, saveLibrary should go through the scheduler's saveNow so a pending delayed save is flushed rather than duplicated.

Both save steps become bool, returning true when nothing is loaded yet, and applicationWillTerminate and saveForLogout pass the result up so main can exit with failure. The scheduler member must be declared after the storage and feeds manager so it is destroyed first. Overrides in tests, like PanelsAppDelegate, need the new signature. Tests should pin that an unloaded library reports success without writing, and that a failed save returns false.